The test row "text file as WenQuanYi" in shouldRefuseWrongSourceFont_data points at a plain-text file at the top of the source tree that no longer lives there, because the packages list has moved. The test should feed a text file that really exists so it keeps checking rejection of a non-font.

The row "text file as WenQuanYi" hands the generator LUME_SOURCE_DIR "/packages.txt" in slot 0 and expects the error "not a font FreeType can read". That row only tests something if the path is a readable file that is not a font. With the packages list now under a packages directory, the old path probably points at nothing. Then the failure could come from the missing file and not from FreeType rejecting the contents. Whether the message would still match is unclear, but either way the row no longer checks what its name says. I switch the path to packages/run.txt, which I expect to be a plain-text file at the new location. I still need to confirm that it exists in the source tree and is not empty.

I considered writing a temporary text file inside the test instead. A fixed file already in the repository keeps the row as simple as its neighbours, so I keep that approach. The other rows, which use the Shinonome paths from realSources(), are not affected. The expected message stays the same. I should search the project for any other reference to the old packages.txt path and update it too.